Painting the trackbar when it has explicit tick marks changes the widget's own tick position during every paint. It saves the value, sets it to none, paints, and then puts it back. Each of those property changes can schedule another repaint, so the control may keep redrawing itself. The part that gets drawn may also not match the area that mouse clicks are tested against. A tick value outside the slider's range is still drawn. The trackbar should paint without touching its own properties, draw the track where clicks land, and skip explicit ticks that fall outside minimum–maximum.

Right now, when m_tics is empty, paintEvent just hands off to QSlider::paintEvent. When it is not empty, it turns tickPosition off, calls the base paint, turns it back on, and then draws short lines at TicX for every entry. Setting tickPosition from inside a paint is the underlying problem. It is a widget property, so changing it can queue another update and keep the widget repainting. It may also change how the groove is laid out compared with the geometry used for hit-testing. I will build a QStyleOptionSlider with initStyleOption, which is the same option the clicks are tested with. I will ask for the groove and the handle, and add SC_SliderTickmarks only when there are no explicit ticks and tickPosition is not NoTicks. Then I draw it with drawComplexControl. This replaces the old hide-and-restore dance with a local change to the option, and it leaves the widget alone.

The explicit ticks are still drawn in WindowText at the positions TicX gives. I will skip any value below minimum() or above maximum(), because those values have no place on the track. A test should check that painting does not schedule a second paint, that tickPosition stays the same after painting, and that out-of-range ticks are not drawn.